Loading an MP3 or WMA file as a conversion source does not give a usable result today. Users want compressed audio to convert like WAV does: the reported duration should match the audio, and the output should cover the whole item at the requested sample rate. File extensions must be recognised in any case, so a name like "in.WMA" works too.

The existing ConversionJob tests cover WAV sources and an MP3 target, which is written as a 32 kbit mono file with a tag. Nothing exercises a compressed file as a source. What I need is for LoadSource to accept .mp3 and .wma, whatever the case of the extension, and to pass them through the media reader rather than the plain wave parser. Duration() then has to reflect the decoded length, and RunHere has to produce the full conversion. I will probably need to touch the source-type detection and the reader path in ConversionJob. Exactly how extensions are matched still needs a look.

The test generates its inputs with ffmpeg from a two-second stereo 44100 Hz tone, and it skips when ffmpeg is not installed. The upper-case "in.WMA" name pins down case-insensitive matching. I assert that Duration() is exactly 2.0. That means the duration has to come from the stream metadata, not from the decoded sample count, since codec padding makes the sample count drift. For the output, I allow a tolerance of 2200 samples at 22050 Hz, roughly a codec frame or two. I check content by correlating the output against a direct mono decode of the WAV, with a threshold of 0.95. That catches garbled or truncated audio without depending on encoder delay.